A label's caption picture is drawn in two places: on the GUI thread when the label is rendered directly, and on a layout thread when it is rendered in the background. Each place has its own copy of the steps (fill the background, then blend the caption over it), and the copies have already drifted in the order and set of canvas settings they use. A label should come out the same whichever path draws it, and a later fix to the drawing should not have to be made twice.

Today RenderImage points FCanvas at FImage, sets the brush colour, sets a solid brush style, and returns early if the image is null. Otherwise it calls DrawBackGround with the effect's background and mode and switches to a clear brush. Then FRenderer writes FCaption at FTextPos. The lambda in StartBackgroundRender does this on its own copied renderer and canvas, but differently. It draws the background first and only sets the canvas target and colour when the image is not null. It never sets the solid brush at all and goes straight to bsClear. The result is probably the same pixels today, but only by accident. Nothing ties the two together.

I'll move the sequence into one static member, DrawCaption. It takes the renderer, canvas, target image, text position, caption, background, mode and colour. It has to be static and take everything as arguments because the layout thread must not touch the label. It uses the renderer and canvas copied into the lambda, while RenderImage passes its own members. I'll follow RenderImage's order, since that is the one the GUI path has been using. Each caller keeps its own work around the call: RenderImage still builds FImage from size(), and the background path still sizes the image from Fit. The background path still clears canvas.Target and resets Escapement afterwards, even when the image is null and the drawing returns early. I'll declare DrawCaption in the class next to RenderImage.

A test should draw the same caption, size, background and colour through both paths and compare the images pixel for pixel. It should also check that a zero-size label draws nothing and that the layout thread's canvas ends with no target.